The rental-stock grid in the TfrmHz dialog spells out its own list of goods columns: status, code, name, price, times rented, cast and the rest, with footers. Other goods views need the same layout, and every hand-copied list can drift out of step. I want one shared definition of the rental-stock columns, so every grid shows the same headers, footers and formatting.

Right now TfrmHz builds DBGridEh2 with an inline column list. It has thirteen entries. The first is "状态" with a "合计" text footer. After it come a count footer on "商品编号", a two-decimal sum on "商品价格" and a sum on "租出次数". The rest are plain columns through "操作员". The problem is only duplication. The layout describes the goods table, not this dialog, so a copy probably lives, or will live, in other goods windows. I'll move it into a function in the goods module, goods::rentalStockColumns() in goods/GoodsColumns.h, and have the dialog call it. I'd rather do that than keep the literal and copy it wherever it is needed.

The move must keep everything the same: column order, the names, each footer kind, the "合计" label and the decimals on the price sum. Otherwise the grid's look and totals change without anyone noticing. DBGridEh1 and the stacked widget stay as they are. I still need to check whether other forms carry the same list and can use the shared function. A test should check that the function returns those thirteen columns in that order with those footers, and that DBGridEh2 ends up with the same headers as before.